On the TForm1 window, the client area and the main menu bar carry no accessible names. Screen readers and accessibility tools therefore announce them without a meaningful label. Both should have Japanese names that match the window's purpose ("ラベルスタイルの編集") and the menu ("メニュー"), so assistive technology users can tell what they are.

buildControls creates the client QWidget and gives it only an object name, "ClientArea", plus fill and size settings. buildMenu names the menu bar "MainMenu1" and nothing more. Object names are internal identifiers, so a screen reader finds an unnamed pane and an unnamed bar. The fix is to set an accessible name on each, right next to where its object name is set. The rest of the UI is Japanese, like the "ファイル(&F)" menu title, so the labels should be Japanese too. I use "ラベルスタイルの編集" for the client area because it describes what the form edits, and "メニュー" for the bar.

I prefer setAccessibleName over relying on window titles or tooltips. Those are not reliably exposed as the accessible name of a container widget. The change does not affect layout or behaviour. A test could build TForm1, find the children by "ClientArea" and "MainMenu1", and check their accessibleName() values. Other widgets may need the same check later.